In the batch dialog, pressing Enter anywhere starts the batch, because "Esegui" is the dialog's default button. A batch rewrites files, so this is dangerous. A user who has just added a folder, with the keys still on "Aggiungi cartella…", or who is moving around the file list, can start it by accident. Enter should start the batch only when "Esegui" itself has the keyboard focus, and should do nothing anywhere else in the dialog. The status texts also say "1 file" and "1 documenti modificati" wrongly in the singular case. They should use the proper singular forms.

The batch form builds its "Esegui" button with setDefault(true) and setAutoDefault(true). Qt's QDialog::keyPressEvent presses the default button on Return or Enter whatever widget has focus, unless that widget consumes the key. So after the folder is added, the keys go back to "Aggiungi cartella…" and one Enter launches a run. Enter in the list launches one too. For an operation that rewrites files on disk, that is too easy to trigger.

Dropping the default flag alone is not enough. QDialog still looks for an autoDefault button. Every QPushButton in a dialog is autoDefault by default, so the focused one would be pressed, or some button would be. That is why I take over keyPressEvent in TFormBatch. For Return or Enter, with no modifiers apart from the keypad one (so the numeric-pad Enter counts), I click FRun only when it has focus and is enabled. In every other case with those keys I accept the event and do nothing, so QDialog never gets to choose a button. Any other key, or Enter with Ctrl, Shift or Alt, goes to QDialog::keyPressEvent as before, so Escape still reaches reject() and its ask-while-running behaviour. I set FRun->setDefault(false) explicitly and leave a comment explaining why no button is the default. The declaration has to go into the header as a protected override, with a forward-declared QKeyEvent, and the source needs the QKeyEvent include. One edge case: Enter on Stop or Close, or on "Esegui" while a run is going and it is disabled, now does nothing. I think that is acceptable, since Space still activates a focused button.

The plural fixes are separate but sit nearby. RefreshList formats "%d file" for any count; for exactly one I use Translate("1 file") so translations can differ. RunFinished gets "Fermato: 1 documento modificato" and "Fatto: 1 documento modificato" when AChanged is 1, and keeps the "%d documenti modificati" forms otherwise. These new strings probably need entries in the translation catalogues, which I still have to check.

The test should use real key events. It adds a folder of three projects by clicking "Aggiungi cartella…" and picks a canvas size. Then it sends both Return and Enter with the focus on that button and on the list, and checks that nothing is running and no batch folder was created. After that it focuses "Esegui", presses Return, waits for the run to finish, and checks that every file now has the new width. The existing stop test must accept the singular status when exactly one document was changed.